Ctrl+Tab and Ctrl+Shift+Tab only leave a multi-line text field where someone remembered to wire that field up by hand. Any other QTextEdit or QPlainTextEdit traps keyboard users: Tab types a tab, and Ctrl+Tab turns the pages of the surrounding tab widget instead of moving on. Every multi-line field in every window should let Ctrl+Tab move to the next or previous control on its own. A second fault: a button box placed into the Tab order can still catch Tab at its old position.

Today verlasse_per_strg_tab adds two WidgetWithChildrenShortcut QShortcuts per view. Callers such as CTextEdit and the SQL statement field in CDbBVsetting call it explicitly, and any field created elsewhere is missed. In an unwired field the key goes on to the enclosing tab widget, which turns its pages. Adding more per-widget calls would keep missing fields made by code I don't control. So I plan to install an application-wide event filter. It catches Ctrl+Tab and Ctrl+Shift+Tab KeyPress events aimed at any QTextEdit or QPlainTextEdit, including subclasses, and registers itself through Q_COREAPP_STARTUP_FUNCTION. I'll move the page-or-leave logic into a shared helper that both the filter and the shortcut use. The two explicit calls then go away, and the header comment should say that multi-line fields need nothing from the caller. The filter must accept Backtab as well as Shift+Tab, and it should ignore the keypad modifier. verlasse_per_strg_tab stays for web views, which keep Tab for their links.

In reihe_in_tabfolge_ein, a part with a focus proxy, such as QDialogButtonBox handing focus to its first button, keeps its old place in the chain, so Tab jumps into it from there. I'll clear that proxy and document it. A test should send Ctrl+Tab to every multi-line field that is not itself a page. It should fail if the focus stays in the field or if a tab widget around it changes its index.